The comment on the link's line-event mask bits says EV_RXFLAG, EV_BREAK and EV_ERR never raise a message. That is only true on Linux. On Windows every event is reported and raises its message. The comment should state each platform's behaviour so readers don't assume the events are dead everywhere.

The comment above the EV_* constants describes the link as if it only ran over a terminal. It says EV_RXCHAR is delivered everywhere, EV_CTS and EV_RING are delivered on devices with modem lines (sampled in WorkerMain), and EV_RXFLAG, EV_BREAK and EV_ERR are accepted but never raise a message. On Windows that is wrong. The system's port-event wait reports every one of these events, so each one raises its message, for example WM_LINK_RXFLAG for the event character. The old wording was probably written when only the Linux path existed. It would mislead anyone wiring up a handler for those messages.

I'm only rewording the comment into a Windows part and a Linux part. The Linux part keeps the existing reasons: sampling, and no portable way to watch for the event character, a break or a line-status error. The constants and their values stay as they are. I still need to check that the Windows worker really does post a message for every mask bit, EV_BREAK and EV_ERR included, before the comment claims it. A test on Windows could set each mask bit and check that the matching message arrives.